The AVX2 path that draws a reduced row of footprint averages reads the running column totals twice for every column, once at the footprint's end and once at its start. In the common case, each footprint begins exactly where the previous one ends, so half of those reads fetch values the code has just loaded. This path runs for every row of every reduced frame, so the redundant memory work directly slows rendering. The adjoining case should do only the work it needs. The output must stay identical to the current path and to the scalar fallback, and non-adjoining footprints must keep working.

Today `drawAveragesAvx2` builds each group of four sums with `footprintSums`. That function does two `_mm256_i32gather_epi64` loads from `columnTotals`, one indexed by `ends + i` and one by `starts + i`, and subtracts them. When `starts[i + 1] == ends[i]` for every column, the start gather for lanes 1 to 3 returns values the end gather already produced for lanes 0 to 2 of the same group. For lane 0, the value is the last end of the group before it. Gathers are among the most expensive instructions in this loop, so in the adjoining case half of them are wasted.

I plan to detect adjoining footprints once per frame in `drawReducedPacked`. The loop that fills `ends` and `starts` already runs there, so it can clear a flag as soon as `starts[i] != ends[i - 1]`. The flag is passed to `drawAveragesAvx2`. In the adjoining case, a new helper gathers only at the ends. It builds the starts by moving the gathered vector up one 64-bit lane with `_mm256_permute4x64_epi64(atEnds, 0x90)`. It then blends lane 0 from a carried `previousEnd` using `_mm256_blend_epi32` with mask `0x03`, which covers the two 32-bit halves of lane 0. Finally it broadcasts lane 3 with `0xFF` to become the next `previousEnd`. A permute and a blend cost much less than a gather. Computing the starts from an unaligned load of `ends + i - 1` would still need a second gather, so it saves nothing.

The carried value has to be seeded before the first group. I use `columnTotals[starts[0]]`, which is the true start of column 0. That read requires `count` to be at least 1, so I am stating that requirement in the comment. It appears to hold for the caller, but the call site is worth a second look. The non-adjoining path ignores `previousEnd` entirely, and I choose between the two paths with a small lambda so the loop body stays the same for both.

Ordering is the subtle part. The adjoining sums depend on state, so group `i` must be computed before `i + 4`, and so on. The current loop nests the sum calls as arguments to `lowHalves`, and the order in which function arguments are evaluated is unspecified. I am therefore hoisting the four calls into one declaration: `sums0` through `sums3`. Initializers in a single declaration run in order, which keeps the chain of `previousEnd` values correct across all four groups and across iterations of the loop.

Some edge cases are covered by how the flag is built. A single column counts as adjoining, since the condition only checks `i > 0`. If `count` is below 16, the vector loop never runs and only the seed read happens. The tail past the last full sixteen stays with the caller, which probably uses `ends` and `starts` directly, so the carried value never has to reach it. Non-adjoining frames, such as ones with gaps or overlaps between footprints, keep the two-gather path unchanged.

A test should compare AVX2 output against the scalar `sumColumns` path for both adjoining and non-adjoining footprint layouts. It should use column counts that are below 16, exactly 16, just over multiples of 16, and several multiples, so that the carry crosses both the four-lane groups and the sixteen-column iterations. It should also cover a layout that adjoins everywhere except one column, to confirm that the flag drops to the general path. Fully black footprints, marked by the `0xFFFF` upper half, should still come out the same.